Error identifiers such as "fazolt:input:BadDiagnostics" are written out as string literals in many places: the CLI, the FCL reader and writer, the worker pool, and the Python bridge. A typo in one of them would silently split a fault across two identifiers. Each identifier should be spelled exactly once, with every raise site referring to that single spelling.

In this file, readModes throws an orvane::HostError with the literal "fazolt:input:BadDiagnostics" when the diagnostics file is not a 1x1 struct with a uint8 scalar field. The same string also sits in cliError::kBadDiagnostics in the report header. So the identifier has two independent spellings, and nothing ties them together. The fix is to point the throw at the shared table, fazolt::ids::inputBadDiagnostics, and include <fazolt/error_ids.h> directly instead of relying on report.h to pull it in. I could reuse cliError::kBadDiagnostics here. But the FCL and Python code raise ids that aren't CLI-specific, so the canonical spelling belongs in fazolt::ids, and cliError simply aliases it.

The identifier's text must not change, because scripts and tests probably match on it. A test should trigger a malformed diagnostics file, for example a non-uint8 field, and check that the identifier is still exactly "fazolt:input:BadDiagnostics". Any remaining "fazolt:" literals in the sources still need a search afterwards.